Reloading the state table lives in the start-up code, next to backups and opening the database. The settings dialog and the tests have to pull in start-up headers just to refresh states. Loading states should belong with the context it fills, and headers should come from their own areas.

Today the function that builds TableEtats from ETATS sits in the Demarrage namespace. It reads Requetes::etats, returns an empty list when that fails, and otherwise labels each entry "code - name" along with its colour. It is called at start-up by the launcher. It is also called from parametres::recharger and fondetats_Change, and from the settings test fixture. That is why parametres includes app/demarrage.h even though it needs nothing else from start-up. The better home is a static on Contexte itself, since the list only ever fills Contexte::TableEtats. The context header now lives under store/, and language and position helpers move to config/.

I move the body unchanged, keeping the empty list on read failure. Every caller then switches to Contexte::ChargerEtats, includes are updated to store/contexte.h and config/langues.h, and parametres drops its demarrage include. The test still loads states into the context before inserting fixtures. It should keep checking that TableEtats reflects ETATS in table order.